The conjugate-cam calculation accepts pairs that cannot work. A jam is flagged only when a point lands within the cosine threshold of a right-angle pressure angle. When a guide arm crosses the line from the pivot to the cam centre between two points, the pressure angle passes 90 degrees unnoticed. Pairs where the roller carrying the load would have to pull itself onto its cam are also accepted. Such studies should be refused, with the message naming the cam angle where the right angle is passed and listing the pulls by roller and force.

Today each point goes through the jam check on its own. Its pressure cosine is compared with CosinusBlocage (1e-3), and a non-finite force is also caught. A point is recorded only if it stops close to the right angle. With a coarse step, an arm that swings through the line of centres can jump straight over 90 degrees, and then every point passes the check. For a conjugate pair there is a second failure. The torque at O1 has to be held by rollers that push. If the roller carrying the load would have to pull, the calculation still goes ahead and simply gives a negative contact force.

For the crossing, I want the check to remember the previous point's cosine and the roller it belonged to. When the sign flips between two consecutive points of the same roller, that is a right angle passed. I record it halfway between the two cam angles, at 90 degrees, and DitBlocages then names it with the others. A sign flip alone is not enough, because a half turn of the fold can flip the sign far from 90 degrees. So I also require the two cosine magnitudes to sum to less than 1. This is better than shrinking the step or widening the threshold. A wider threshold would still miss a coarse jump, and it would refuse steep grooves that actually work.

For the pulls, I collect each point where the carrying roller's force is negative, with its cam angle, its force and which roller it is. These are reported after the near-right-angle points, largest pull first. The reporting needs shared helpers for the cam-angle line and for the "… and N more" tail, so that both kinds of point are formatted the same way.

This new rule invalidates an existing test. LoiSuiveuseDecaleeEtDureesRendues places the arms 15 degrees apart, so the follower runs 5..25 degrees. Arms that close push the rocker the same way, so nothing holds it against the torque, and the calculation would now be refused. I change the offset to 70. The follower then runs -50..-30, on the other side of the line of centres from the guide arm. The offset checks become AngleDebut and AngleFin minus 70, and AngleBrasSuiveur at point 360 is expected to be -30. The rest of that test, including the recalculation giving the same points, should still hold.

The new test uses a pivot 100 mm away, two 60 mm arms 100 degrees apart, and 3 N·m at O1. An arm swinging -10 to 10.3 and back must be refused. Reussi and ResultatsPrets must be false, Erreur must be set and Cames must be 0. With the numbered placeholder texts, the message must contain 825, the right angle reported as "<135> 90.00 <173>", text 852 (probably the heading for pulls), and a G2 entry with a negative force. The test must also assert that no point of that refused pair lies within 1e-3 of the right angle. That proves only the between-points detection caught it. The same pair swinging -30 to -10.3 never crosses the line and must compute, with every point's force at least zero.

The cylindrical cam probably needs the same care. A chord over two steps can hide a groove that stands almost straight up. It is worth checking that its pressure angle comes from the follower's speed against the drum's surface speed rather than from a chord. A near-vertical 606 mm rise over 2 degrees should then be refused, while half that rise still passes.